Several commands report success when they actually failed. A lookup where one symbol's search errored still exits 0. A locate whose stream disconnects exits 0. An order history whose stream closes before its wait ends also exits 0, whatever had arrived. Scripts cannot tell these failures from empty answers, so all three should exit 1.

Separately, order history prints broker-supplied text unchanged. Control characters or line breaks can forge extra rows in the table and CSV, and CSV cells starting with =, +, -, @ or a tab act as formulas when opened in a spreadsheet.

Today `run_lookup` returns 0 for a request like {"bad", "aapl", "none", "msft"} even though the search for "bad" failed. It treats that the same as a symbol that simply has no match. Likewise the locate flow returns 0 when the WebSocket disconnects mid-request, so only the "WS disconnected." text on standard error shows that anything went wrong. Both need to return 1. For lookup, the printed output for the symbols that did resolve stays the same: the AAPL block and the rest are still written to standard out. Only the exit code changes. A failed search is not an empty answer, and I want the test message to say exactly that.

For order history, the case to handle is a stream that closes before the wait ends. That should exit 1 whether or not orders arrived first. If an order came in, standard error should still report "1 orders found." and then end with "WS disconnected.". If nothing came in, standard error should end with the usual "No orders found for the specified date range." line. I'll loop over both cases in one test, resetting the sender inside `after_request`, and check both the exit code and the ending of standard error.

The bigger part is how broker text gets rendered. Fields like side, type, status, time in force, chain id and symbol come straight from the broker and are probably written verbatim now. I don't want to strip control characters, because then the user could no longer see what was sent. Instead I'll escape them as \xNN, so ESC becomes \x1b and CR LF becomes \x0d\x0a. That keeps one line per order in both the table and the CSV.

For the CSV, a cell starting with =, +, -, @ or a tab gets a leading apostrophe, and normal CSV quoting still applies on top. So a text containing commas or double quotes is wrapped in quotes, with inner quotes doubled, as in "'=HYPERLINK(""x"")". The tab in "\tDAY" is kept and prefixed, giving '\tDAY. The numeric columns we format ourselves, such as quantity -5.0 and limit -1.5000, must not get the apostrophe. Otherwise negative numbers would stop being numbers in a spreadsheet. A broker status like "-1+1" is text, though, so it does get the prefix. Empty fields stay empty.

The test builds one hostile order and one untimed order whose symbol is "+1", then pins the full CSV output byte for byte, including the header row. For the table, it checks three things. There are exactly 4 newlines for the two orders. Neither ESC nor CR appears anywhere. The escaped "\x1b[2JBUY" is present. Both runs must still exit 0, since nothing failed.

Using std::count in the table check needs <algorithm> in this test file. Beyond that, other commands that wait on the stream probably have the same disconnect-means-success habit and are worth a look. The Locate table case changes only its expected exit code; its message text stays "WS disconnected.".